Writing a result file sometimes does something different from what opening that path for writing would do, and the differences lose or expose data. Naming /dev/stdout or /dev/fd/N when the stream is redirected to a file replaces that file instead of writing to the stream. A dangling symbolic link is replaced rather than its target created. A read-only file is silently replaced. A writable file in a read-only folder is refused. The partial file can be read by others. An interrupt leaves it behind. The program should reach, refuse, or write exactly what a plain open for writing would, while keeping the "target untouched until install" guarantee.

Today create() handles a symbolic link with lstat plus realpath. When realpath fails, as it does for a dangling link, target_ stays the link's own path and the later rename replaces the link. It then stats the target. A folder is refused. Any other non-regular file is opened with O_TRUNC and written directly. Everything else gets a new file from makeTemporary, opened with mode 0666. finish() fchmods it to the old mode, and install() renames it over the target. The trouble is that stat and realpath only approximate what open would do. /dev/stdout redirected to a regular file looks regular, so the output is written beside the real file and renamed over it, discarding what the program already wrote to the stream. A file without write permission is replaced by rename, even though open would refuse it. A writable file in an unwritable folder fails only because no file can be made beside it.

I'll add a small resolver, reach(), that follows links one step at a time with lstat and readlink, giving up after maxLinks with ELOOP. It sorts each path into four cases: one of our own streams, an existing file, a name still to be made, or a refusal with errno. The stream check comes first, so /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N count only if the descriptor is open for writing. Such a stream is duplicated with F_DUPFD_CLOEXEC after fflush(nullptr), and then written at its position, never reopened or truncated. For an existing regular file I open it O_WRONLY up front. That refuses exactly as a plain open would, and it keeps a descriptor for later. A dangling link yields the name its chain ends at, so that file is made and the link stays.

If no file can be made beside the target, I fall back to writing in place. The buffer collects the text in a string, and installInPlace() truncates through the kept descriptor and writes it. The target is therefore still untouched until install(). When the target did not exist, I try O_EXCL on the target name itself, and that file is removed unless it is installed. I prefer this to failing, because the user asked for a file that open could write.

The new file is made 0600 and chmodded by path just before the rename, so no one but its owner reads a half-written result. For a target that does not exist yet, I need the mode a plain open would give. I read the Umask line of /proc/self/status rather than toggling umask, which is process-wide. The umask round-trip remains only as a fallback. Temporary names switch to the pid-and-count tail alone when the dotted target name would pass maxNameLength. Files not yet installed go on a linked list, changed with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked. removeUnfinishedFiles() walks it. That list is probably meant for the program's signal handler, which still needs a look.

Other code depends on this. canWriteWholeFile must use the same resolver. The caller compares inputs with outputs, so I add describeWriteTarget and sameWriteTarget, which match by device and inode when the target exists and by resolved path otherwise. The spreadsheet-naming code should ask whether a target is appended to instead of calling stat.

Tests should capture the whole folder tree, with modes and link targets, after each case. They should cover redirected stdout keeping earlier output, dangling and looping links, read-only files, read-only folders with writable files, an overlong target name, and 0600 while unfinished. Permission cases need an unprivileged uid when the tests run as root.